The CSV exchange code keeps its own copy of the detail panel's captions for the channel selectors, plus a hand-written switch that maps columns to fields. If the panel renames or reorders a selector, the export headers drift. Export and panel should name and fill each detail field the same way, from one place.

At present the exchange code declares a Column enum with eighteen entries and a kDetailCaptions array indexed by column. That array holds ChannelText::Count_ placeholders for WorkMode and Group. detailFieldOf is a long switch over the detail columns. The panel side, next to DetailValue, has the field-to-value mapping but no field-to-caption mapping. So the caption knowledge lives only in the exchange code, and it is keyed by column, not by DetailField. I want the caption to come from the field. I'll add DetailCaption(DetailField) beside DetailValue, backed by a static table in DetailField order with a static_assert against kDetailFieldCount. The header will need to include i18n/ChannelTexts.h for the return type, and this file can then drop its own include.

The export keeps its own column order, which puts Mode second, while DetailField puts Mode near the end. For that reason I won't have Column mirror the DetailField order. The exchange side instead gets a kDetailColumns array listing the fields in export order after a FirstDetail marker. Its size is also asserted against kDetailFieldCount. columnName then falls back to DetailCaption. A test should check that every DetailField's caption matches the panel's caption. It should also check that the export header row is unchanged, with Mode still in second detail position.